In the pipe game, pressing Shift with a digit key delivers the shifted character (for example "!" on the 1 key). That character matches no cell, so Shift+digit fails to turn that key's cell back. When a keyboard layout is loaded, the game should resolve the shifted character to the key's base cell so Shift turns it back as on letter keys.

Today GameKey hands the raw QChar straight to Core.Key along with m_shift. For letters this works, because Shift only changes case, which the core presumably tolerates. For digit or symbol keys, though, Shift yields a different character, and Core has no cell for it, so the press is lost. The layout knows which physical key produced "!", and m_env.KeyData() exposes it. So when Shift is held and Core.CellForKey finds nothing, I look the character up with getKeyInfo. If the key's first caption is a single character, I substitute it before calling Core.Key. I take this route rather than hard-coding a US shift table, because the layout data already covers any keyboard.

Some edge cases matter. Without layout data, KeyData() is null and the behaviour stays as it is now. I skip multi-character captions. I don't touch a character that already maps to a cell. A test with layout data should send Shift+"!" and expect LastCellPressed to equal CellForKey('1').